The per-user registry store should be one INI file in one format, whether a value is written as a number or as text. Today a text value, such as the command in the Run key that starts the game with the session, may not be written the way numeric values have always been written ("name=value"). The two kinds of writer need to read and rewrite each other's entries without damaging them. A store path that is not a regular file (for example a folder) should make opening a key fail cleanly. A write that cannot finish must leave the old file and its values unchanged.

The text-value reader and writer loads a store with SimpleIni. It checks only `fs::exists` before calling `LoadFile`. A folder at the store path therefore counts as a store, and SimpleIni sizes its read buffer from whatever the path names, which for a folder is an absurd size. SimpleIni's default spacing also writes "name = value", while the registry store and config.ini have always used "name=value". A text write to the registry file could then rewrite every line in a different format from the numeric side. The temporary file used for the atomic replace is the path plus ".tmp", so two processes writing the same store would share one temporary file.

My plan is to turn spacing off in `LoadStore` so every save keeps "name=value". Instead of `fs::exists`, I use `fs::status`. A not-found status means an empty store. An error, or anything other than a regular file, means failure. A regular file is read into a string myself and passed to `LoadData`, with a read that goes bad also counted as failure. The temporary name gets the process id appended. I also want a way to ask whether the store can be read, so that `RegistryKey::Create` can refuse a folder. How `RegistryKey` loads and saves still needs a look, so that it really goes through the same code. Its comment should now say only that the folder is created. The Run key path belongs next to the store as a named constant, so the autostart code and the tests agree on it.

The tests need to pin down the following. A text value written under the Run key, including non-ASCII names and a quoted path with spaces, survives numeric writes. Numbers written by one side read back through the other. The file ends up holding "[Software\A]\nclient=9000\n" among its sections. A folder at the store path makes both `Create` and `SetDword` return false.

For the failed write, I place a folder at the pid-suffixed temporary name so the write cannot open its temporary file. The test then checks that `Write` returns false, the file's bytes are unchanged, and the old value still reads back as "1".